In a folder that everyone may write, an "@eaDir" left by an older build, which others may not write, is opened up to everyone with the sticky bit whenever a stream is opened for creation in it, even when nothing new is made there. Now that stream opens are tried as the user first and only fall back to root on a permission error, this widening should happen only when a file's EA folder is actually made inside that "@eaDir". Later users' files will need their own EA folders there, and a mere open should not change modes.

Today `OpenHiddenDir` opens up "@eaDir" itself. When `create` is set, the folder is writable by others, and the "@eaDir" mode lacks 01777, it calls `fchmod` through `Reopened` with the old bits plus 01777. It does this on the trusted path just before it returns the descriptor. `create` only means the caller may create something. So an open with create intent on a file whose EA folder and EA file already exist still rewrites the mode of "@eaDir". The comment above the function says the same thing: the widening is tied to "something is to be created", not to anything having been made.

That mattered less when every stream open ran as root. The stream open path now tries as the user and calls `become_root` only after EACCES or EPERM. The real moment the widening is needed is when `OpenFileDir` makes a new EA folder inside "@eaDir". It already reports that through `madeDir`. So I want `OpenHiddenDir` to go back to only finding, repairing or making "@eaDir". I also trim its comment. `TARQEAOpen` should do the widening right after `OpenFileDir` succeeds with `madeDir` set.

I will do this in a small helper next to `OpenFileDir`. It re-stats the folder with `StatFolder` and checks `S_IWOTH`. It `fstat`s the "@eaDir" descriptor and applies the same `(d.st_mode & 07777) | 01777` through `Reopened`. I considered passing a "made something" flag down into `OpenHiddenDir` instead. That would still run before `OpenFileDir` knows whether it made anything, so doing the step afterwards is simpler. Failures stay unreported, as before. If the user does not own "@eaDir", the `fchmod` probably fails quietly. The EA folder was still made, so the open should go on. If the user could not make the EA folder at all, the root retry makes it and does the widening. Setgid and other high bits are kept because the mask is 07777.

A test should check four things. First, in a world-writable folder with an old 0755 "@eaDir", a create-open of a stream whose EA folder already exists leaves the mode unchanged. Second, the first stream created for a new file there turns "@eaDir" into 01777 while keeping its other bits. Third, when the folder is not world-writable, the mode is never touched. Fourth, a failed `fchmod` as an ordinary user does not fail the open. I still need to check whether other callers of `OpenHiddenDir` with `create` relied on the old widening.